The fish tests spell out every attack-cloud template by hand as long escaped strings: the ink cloud in the enemy-attack test and the skull cloud in the shock test. This makes them hard to read and easy to get wrong. Tests should describe a cloud in one short call.

Right now both tests pass a whole template to Pack. The two strings differ only in object and texture names, type id, orientation kind, size, half-size centre and draw offsets, and whether a DynamicOrientationAddInfo section is present, which only the kind-2 skull has. I will add a fixture member next to Pack that takes the name, type id, kind and size. It will format the template with snprintf into a fixed 640-byte buffer and add the dynamic section only when kind is 2. I am keeping it in the fixture rather than beside qv::test::CreatureText because it calls Pack.

Half-size uses integer division, so an odd size truncates. The object and texture names become a generic Cloud and Cloud.png. The ink cloud becomes 64 instead of 40. I still need to check that the tests depend only on type id and kind, not on these names or the ink size.